Parsed log entries hand each text field to the writers as a bare NUL-terminated pointer. Every writer then has to scan for the end of each field again, even though the parser already knows each length. Entries should carry each field's length alongside its text. The parser's contract should say when those lengths are set, so writers can rely on them.

Today ParseLine fills each text field of the LogEntry with a char pointer. Terminated() cuts a captured Span with a NUL and returns only its start, and JoinPathArgument does the same with the uri$arg text it builds in path_join. The Span length is known at that point and then thrown away. I am switching each entry field to a text-plus-length pair (EntryText). Terminated and JoinPathArgument will return the length they already hold: span.length, or uri.length + 1 + arg.length. An uncaptured span or a refused join gives an empty pair. The header comment has to promise that every text field is set with its length on PARSE_ENTRY and absent on the other results.

The writers' header should say they take each field at the length it carries, and assertion builds stop on a mismatch. The test helpers need a name-to-field list, and ExpectSoundEntry should check that strlen of each text equals its length and that an absent field has length 0. That check pins down the path_join case and the escaped fields. Removing escapes shortens a span, so I should probably check that RemoveEscapes leaves the Span length matching the text.